The type that describes one row of the main window's control table has a name that presents each row as a "spec". In practice a row is simply the definition of a control: its name, kind, geometry, text, colour, tooltip, hint and flags. Code that walks the table reads as "for each spec", which obscures what it holds. I want the type renamed so that it reads as a control's definition, with the window builder and the control-table tests updated to match. Behaviour must stay exactly the same: the same controls, in the same order, with the same properties.

The header declares a struct, currently `ControlSpec`, with a `std::string_view name` that doubles as the widget's object name, a `ControlKind kind`, geometry fields, text, hint, tooltip, a text colour and flag bits read through `Hidden()`, `Disabled()` and `Bold()`. `MainWindowControls()` returns a span of these rows, and `FindControlSpec` looks up one row by name and returns nullptr when no row matches. `MainWindow::CreateControls` iterates the span and creates one widget per row according to `kind`. The test file checks every built widget against its row and checks the table's contents.

The problem is one of naming, not behaviour. Everywhere the rows are used, the loop variable is `spec` and the reading is "spec.left", "spec.Hidden()" and so on. A row is a control's definition, and calling it `control` in loops reads far better. I am renaming the struct to `ControlDef` and renaming the local variables from `spec` to `control` in the builder and the tests, so the type and its uses agree.

I am keeping `FindControlSpec` under its current name for now and changing only its return type to `const ControlDef*`. Renaming the lookup would affect every caller across the project, and some of those callers probably sit in files I am not touching in this pass. The header comment "The row of a control" still describes it correctly. A later rename of the function is reasonable, but I want this step kept narrow. Whether other files include the header and name the struct directly still needs a look. Any that do must switch to the new name, or the build fails. A compile-time failure is the helpful outcome here, because nothing can silently keep the old meaning.

In the builder, the lambda for push buttons captures `control.name` as a `std::string_view`. That remains sound because the rows live in the table behind the span, so the view points into storage that outlives the window. Only the variable name changes there. The same holds for the geometry, tooltip, bold, disabled and hidden handling after the switch, which keeps the same order and conditions.

In the test file, `ExpectBuiltAsSpecified` takes the row by the new type and parameter name. The `NamesWhere` helper's function-pointer parameter type changes with it, so every capture-less lambda passed to it must change its parameter type too. Otherwise those lambdas no longer convert to the pointer type. The lambdas keep `s` as their parameter name, which is fine because it is local. The `KnownControls` parameterised test receives a `const ControlDef*` from `FindControlSpec`.

No control-table test assertion changes in meaning. The existing tests already pin down what matters. The window holds exactly the table's controls in build order. Each widget matches its row's geometry, tooltip, visibility, enablement, boldness, text and colours. The table has 105 rows of the listed kinds, with 41 tooltips and unique names. The hidden, disabled, bold and black-label sets are exact. If all of these still pass after the rename, behaviour is unchanged, and that is the whole requirement.